In the inhomogeneities table, the shape and transparency cells give no sign that they are choosers. The user has to hit an invisible strip at the right edge of the cell to open the menu. The fixed column widths can also cut off the longest names, such as "эллипсоид" or "100%", depending on font and style. The grouping of the x/y/z and size columns exists only as tooltips on single headers. Wanted: a visible drop-down button in those cells, a click anywhere in the cell to open the menu, columns wide enough for their contents, and visible headings over the centre-position and size column groups.

Right now TInhomogeneityDelegate only overrides initStyleOption, so the shape and transparency cells draw the integer's name and nothing more. SGdataClick reads the global cursor position with QCursor::pos(), maps it into the viewport, and opens the chooser only when the x falls within DropDownWidth pixels of the cell's right edge. That target is invisible. A click elsewhere in the cell does nothing, and since the cursor position is read after the fact, the result may not match where the click actually landed.

I want to fix both sides. In the delegate I add a paint override. It calls the base paint first, then draws a small raised button over the rightmost DropDownWidth pixels: a light grey fill, white top and left edges, black bottom and right edges, and a black down-pointing triangle built row by row from short horizontal lines, with antialiasing off so the edges stay crisp. A small IsDropDownCell predicate (row ≥ 1, shape or alpha column) decides where the button goes, matching the rows SGdataClick treats as data. I draw it myself rather than use QStyle's combo-box primitive because the table already has its own look, and a native combo frame squeezed into 12 pixels looks wrong on several styles. Since the button is drawn over the cell, I can drop the geometry test in SGdataClick and the QCursor include along with it. Any click on an editable data row in those columns then opens the chooser, which is also easier to test.

The button uses space that text used to have, so fixed widths of 77 and 39 may no longer fit "эллипсоид", "\"кубик\"" or "100%". I compute a width for those two columns from the font's horizontalAdvance of each name, plus twice (PM_FocusFrameHMargin + 1), which I take to be the item view's text margin, plus DropDownWidth. I keep the old value as the floor. The widths go through the base dialog's SetColumnWidths, which also widens a column to its header's section size hint and makes the dialog wide enough for all columns. So the hand-written setColumnWidth loop goes away.

The tooltips "положение центра" on column 0 and "размеры" on column 3 are replaced by AddColumnGroup(0, 2, …) and AddColumnGroup(3, 5, …). The base dialog now puts labels in a band above the header and keeps them aligned when sections are resized or the table scrolls horizontally. The other tooltips on columns 6, 8 and 11 stay. The electrodes dialog gets the same treatment in its own file, so both tables behave consistently.

Edge cases to check. The header row 0 must not get a button, and the predicate excludes it. The triangle's top is clamped to at least one pixel below the cell top, so very short rows still show it. The arrow starts two pixels inside the button and is nine pixels wide, which fits within DropDownWidth. When the dialog is read-only the button is still drawn, but the click returns early because IsEditable() is false. That is probably acceptable, since the cell still shows what kind of cell it is.

A test should check that clicking the left part of a shape cell in an editable data row opens the menu, and that a click in a read-only dialog or on row 0 does not. It should check that the shape and alpha column widths are at least as wide as the measured names plus the margin and button. It should check that GroupHeadings() returns two labels with the expected texts. Rendering a data cell to an image and sampling the button's grey fill at the right edge would pin down the painting.